There is no way to pause a game in progress. In the browser build, hiding the tab or losing focus lets the game keep running, and keys can stay held. A player should be able to pause, see PAUSED, and resume with the pause key (p) or fire. On return the game must go on exactly as if it had never paused. Quitting in the web page should keep going back to the splash card.

Today the screens header has a state, a screen timer and a start countdown, and nothing that can hold a game still. The web loop does its own quit handling in a local quit_to_splash. That function clears quit_requested and quit_pending, stops every voice and sets SCREEN_SPLASH_BEGIN. Once pausing exists, this has to end a pause too and unpause the mixer, which only the screens module can do properly. So I'm moving it there as screens_return_to_splash and having the web frame call it. I'm also adding screens_pause and screens_paused, so the page's away handler can pause after input_release_all.

While paused, a pass must advance nothing and start no sound, and the mixer must be paused as well. I'm adding a wrapping paused_passes counter. The demo recorder can then spot a paused pass and record it apart from game frames. Tests should pin down that a paused-then-resumed run matches a plain run except for the paused span. They should also check that returning to the splash clears the pause, the voices and the quit, and keeps the hi-score.